When a large file is searched in parallel parts, the note about characters read as 〓 never appears. Single-file searches report it, but split ones drop it. Parts are also always read as code page 932, whatever encoding the split settled on. A split search should read each part in the file's encoding. It should report the same replacement note as an unsplit search: the total count and the file line of the first such character. When the search stopped at its line limit, the note should be left out, because only part of the file was read.

Today the ordered writer gathers per-part results: selected lines, the found count and line ends. It folds each part's lines into the shared TFileParts LineOffset as the part is written, but it knows nothing about replaced characters. The searcher hard-codes tenc_Cp932 for parts, and the trailer prints EncodingNotes using only FellBack and NotUtf8At, so a split file never gets a 〓 note. My plan is to let each part's TFileOutput carry its Replaced count and its first replaced line, counted within the part. The writer keeps these per part beside FFound and FLines, from Finish to WriteInOrder. In PartWritten, while the file has not ended, it adds to the file's total. It converts the first part-local line to a file line by adding LineOffset before LineOffset advances past this part. This only works when the part reports its line count, so the searcher has to fill Lines from the grep's LinesRead.

I accumulate at write time, in file order, and not in Finish, because Finish runs out of order and the offset is only right once the earlier parts are in. I keep the first line only when the file total is still zero. Parts after the file ended are skipped, and the trailer zeroes the count when Selected reached Budget, since then only part of the file was read. A test should cover a split file with 〓 in a later part (right total and absolute line), a UTF-8 split file, and -m stopping early with no note.